The contrast-boost lookup-table test never feeds a histogram whose first counted level sits exactly where the boost's left edge begins (level 20) or one level past it. An off-by-one at that boundary would go unnoticed. The test should cover both cases.

TablesMatchPlainReferences builds four histogram shapes over the K levels from nMinLowLevel to nMaxHighLevel. It then checks the fast tables against the plain reference versions. The last shape is a dark scene with counts from level 3 to 120, and it lives in the default branch. None of the shapes starts counting right at 20, where I understand the left edge of the boost begins. So the comparison between "the first counted level is the edge" and "the first counted level is just past it" is never exercised. That is the kind of place where a strict versus non-strict comparison slips.

I'll extend the existing loop instead of writing a new test, so the same reference comparison applies unchanged. The dark-scene branch becomes an explicit case 3. A new default covers shapes 4 and 5 with counts from 16 + shape up to 200. That gives first counted levels 20 and 21. The counts are random, in 400 plus 0..299, so the rest of the table also varies. The loop bound goes from 4 to 6. SCOPED_TRACE(shape) already tells which one fails. The rng seed stays fixed, so runs are reproducible.